The geometric label sometimes rounds a size differently from the CAD tracker, the dimension tools and the measure tool. One example is a 0.75 mm width drawn at x 1000, whose float coordinates make it fall a hair short of the half. The label should read the same as those tools, 0.8 mm, because users compare the two and expect one value.

In geometricText, the label formats each known geometry value whose flag is switched on with doScaleAndUnits, using the style's upper units and upper decimal precision. That call gets only the value. It does not know how far out the art's coordinates lie. A width worked out from floats near x 1000 carries error around the float spacing there. The tracker and measuring paths now pass a reach to the formatter, so a length that sits within that error of a half tick rounds away from zero. The label rounds the exact value instead, so 0.75 mm comes out as 0.7 here and 0.8 elsewhere.

I will pass g->geometryReach as the extra argument and not invent a separate rounding rule, so every tool shares one rule. The geometry values are read once and then set to missing. The reach has to be reset to 0 at the same point, or a later label would pick up a stale reach. Whatever fills the geometry values probably also needs to set geometryReach, and I still need to check that. The test should use a 0.75 mm width at 1000 with scaler 1 and expect "Width: 0.8 mm  ".